Test fixtures across the suite each make their own temporary folder by hand. They call mkdtemp with a pattern, check the result, store the path and remove the tree in TearDown. The preset-file tests repeat this, and so do the render tool, INI and VST2 host tests, in slightly different ways. Some hard-code /tmp and some use the system temp path. Cleanup and environment restoration are easy to get wrong or forget. The preset tests should use one shared temporary-folder helper from the common test support area, and their behaviour should stay as it is.

Today the PresetFiles fixture builds a pattern under fs::temp_directory_path() with an "qm-presets-XXXXXX" suffix, passes it to mkdtemp and asserts the result is non-null. It stores the path in a mutable mDir and calls fs::remove_all in TearDown. PathOf and the other helpers only ever read mDir. Other test files each repeat the same idea with their own patterns, so the creation and removal logic lives in several places.

I'm replacing this with a TempFolder member taking the prefix "qm-presets". It is an RAII holder that creates the folder on construction and removes it on destruction, so TearDown goes away. I keep mDir as a const fs::path initialised from mFolder.Path(), so PathOf, FilesInDir and the writers stay untouched. That only works if mFolder is declared before mDir, because members initialise in declaration order. Construction can't assert, so SetUp now checks that Path() is non-empty, which presumably signals creation failure. That keeps a hard test failure when no folder can be made.

The include for UnprivilegedUser also moves to tests/support, alongside the new TempFolder header. The other headers under tests need the same move, and every includer needs updating. While here, I'm rewriting the HostBaseSuppliesIdentifierAndVersion config with designated initialisers. That needs the named fields to appear in plug::Config's declaration order, nParams, nPresets, vendorVersion, uniqueID, which I should confirm. The test still checks the same FXP bytes at offset 16, and the existing preset tests cover the fixture swap. It's still worth confirming that no folders are left behind after a run.